The demo data generator's sources are not laid out the way the project's formatter lays them out. The header has over-padded trailing comments on the check-digit declarations, and the source has one-line function bodies and crammed switch cases. The code should be reformatted, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the header, the trailing comments after LegalInn, PersonalInn and Snils are aligned three columns too far out. The formatter wants them padded to two spaces after the longest declaration. The companion source needs the same treatment. RandomDay is squeezed onto a single over-long line. The switch in AddServices packs several statements per case label. The continuation of the ternary for a.opened sits one column off.

I am only reformatting, so I will not touch the comment text: the digit counts and the uniqueness bounds below 10^8 and 10^9 stay exactly as written. In AddServices I must keep the early return in the default case after add("4", 1), along with its standpipe comment, so the Chance(0.4) extra service is still skipped there. No test should change. The generated output for a fixed DemoRandom seed should come out identical, and rerunning the formatter should leave the files untouched.